Marking a mode's known fields and checking whether a mode's inputs are usable only accept a braced list of widgets written at the call site. Pages whose field sets are built from tables or kept in containers cannot pass them. Both should accept any contiguous sequence of widgets.

Today the `PageServices::markKnownFields` override and the free `modeInputsUsable(given, efficiencies)` take `std::initializer_list<QWidget*>`. That type can only come from a brace list. A page that keeps its fields in a vector or array, such as the table-driven pair pages, has to spell every widget out by hand. I am switching the parameters to `std::span<QWidget* const>`, a read-only view that binds to arrays, vectors and other contiguous ranges. I prefer it to a `const std::vector&`, which would force an allocation at every call that passes a brace list. The element type is `QWidget* const` because the callee never reseats a pointer.

This has to reach the interface, `TfrmKalvorMain`'s declaration and definition, the test double `FakePageServices` in its header and source, and the `modeInputsUsable` header and source. The interface and `modeInputsUsable` headers swap `<initializer_list>` for `<span>`. In `modeInputsUsable`, the loop over `{given, efficiencies}` still works because it now builds a brace list of two spans. One catch is that under C++20 a span does not bind to a bare brace list. Any call site that passes `{a, b}` directly probably needs a named array first, and I still need to check each one. A test should pin down that every widget in a span gets the known-field colour, that an empty span is handled, and that `modeInputsUsable` still checks the given fields before the efficiencies.